The faceplate meter tests, and the faceplate painting code and editor and layout tests around them, do not match the project's formatting style. Some lines run past the column limit: long constructor initialiser lists, ternaries, drawing calls and function signatures. Small helper structs are written on a single line, and the case tables are packed and aligned unevenly. Running the formatter over these files rewrites them, which clutters any later change with noise. Please bring them into line with the formatter's output. Behaviour must not change, and every test must check exactly what it checks today.

These test files build a `Painted` faceplate image, or an open editor, for a product id. Each test then runs through small tables of cases: level bars against decibels, the reduction bar span, waveform clamping, and panel colour taken from the accent. The logic is fine. The problem is layout. Several statements are well over the line width the rest of the project keeps to, roughly 120 columns judging by where the neighbouring code already breaks. Examples are the `OpenEditor` initialiser list and the `panel` ternary in `PanelsTakeTheirColourFromTheAccent`. Every local `Case` struct is also crammed onto one line. A formatter pass over these files would rewrite them, so anyone touching them later would pick up unrelated reformatting in their change.

I will reformat by hand to match what the formatter produces, so that running it afterwards leaves the files untouched. That means one member per line in the constructor initialiser list and each `Case` struct expanded to one field per line. Long conditionals break before the `:` so that it lines up under the `?`. Case tables are packed several per row with padded, aligned columns. Rewrapping only the worst lines would not do. The goal is a file the tool considers finished, and a partial fix would just come back the next time someone formats on save.

The same applies to the paint code, with its `paintSections` and `paintLevelReadout` signatures and its `drawRoundedRectangle` and `drawCentredText` calls. It also applies to the editor tests, with `OpenEditor` and the `HostEars` listener methods, and to the layout tables. Those get the same treatment, so the whole area is consistent rather than just this one test file.

There are a few things to watch. Trailing comments move when rows are merged or realigned. The "at or above full scale the whole bar glows" note has to stay attached to the `0.0f` row it describes. The comment on the editor height table has to stay next to that table. Regrouping table rows must not drop, duplicate or reorder any case in a way that changes what is checked. Every value in the level bar table must still be present: the `0.0f` and `3.0f` hot bars, the `-30.0f`, `-6.0f`, `-60.0f`, `-90.0f` and `nan` level-bar rows, and the `filledTo` widths. The colour constants and pixel coordinates, such as `plate.at(53, 300)`, must be carried over exactly. Only whitespace and line breaks should change. No token should change.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests build and pass with the same expectations as before, and that a formatting check over these files reports nothing left to rewrite. Before finishing I will compare the token streams, or rebuild and rerun the suite, to make sure no case values were lost while the tables were being realigned.